The cell store's interface for writing computed formula values is muddled. `storeComputedValue` returns a "page is shared" flag that `recordForCompute` already reports through its `shared` argument. The column-and-block lookup is also written out twice. The write should simply store the value, and both paths should find their page the same way, so they cannot drift apart.

Today `recordForCompute` repeats the lookup that `findPage` does. It range-checks the column against `columnLimit()`, calls `lowerBlock`, and compares the block index. It repeats it because it needs the block entry itself, not just the page: it reads `page.use_count()` to decide `shared`. `storeComputedValue` wraps it and returns that flag, so the "shared" notion is documented and exposed in two places. I will add a private `findBlock` that returns the `Block` entry and rebuild `findPage` on top of it. `recordForCompute` then uses `findBlock` and takes both the page and the use count from the one entry. It stays a non-const member. The page is held through a shared pointer, so reaching the mutable `Page` through a const `Block` works. That is the intended in-place write to derived data that both comments describe.

`storeComputedValue` becomes void and just assigns when a record exists. Any caller that branched on its result still needs a look, and should move to `recordForCompute` if it really needs the flag. Tests should check these cases. An empty slot and an out-of-range column leave the store untouched. A write into a page shared with a snapshot reaches the record, and `recordForCompute` reports `shared` as true in that case.